The engine with template processing builds its recognizers inline, so the construction order and the method-name consistency checks are hard to test or reuse. There should be one callable place that builds them, in a fixed order, and checks them, so a fake set of components can exercise it.

Today the engine probably creates its free recognizer, one processing recognizer per thread, and the matching recognizer directly inside its own setup. It then asserts that their method names agree. Because that logic is buried in the engine, the order of creation and which ones get the low-memory flag can only be checked by building a whole engine. I want a free function that takes an EngineComponents reference, which is already an abstract factory. A test can then substitute a fake and record each createRecognizer call. The function returns a small struct holding the free recognizer, a vector of processing recognizers in thread order, and the matching one.

Only the processing recognizers receive less_memory; the other two get false. The matching recognizer is built even when matching is off, so the checks always have something to compare. The matching comparison (0xa59a6150) runs before the per-thread ones (0x5dce475f). A zero thread count leaves the vector empty and runs only the matching check. The engine's own setup probably needs to call this function, which still needs a look. Tests should pin down the call order, the flags, the same ini file and overrides going to every call, and which assertion fires on a mismatch.